The web server writes its HTTP status lines and common headers as hand-typed literals spread across many source files. They have already drifted apart: for example, the redirect uses HTTP/1.0 with the reason phrase "OK". The goal is one consistent, shared set of response header fragments that every page, feed, file and error response uses.

In this file, kJSONHeader and kMetricsHeader each spell out "HTTP/1.1 200 OK", "Connection: close" and "Cache-Control: no-cache" in full before their own Content-Type line. The same prefix is copied into the HTML page starts. Typos and inconsistencies creep in this way. I want a shared header of string-literal macros, HTTP_200_OK for the status line and HTTP_DYNAMIC for the close and no-cache pair. The macros have to be plain literals, not constexpr variables, because they need to concatenate at compile time inside existing constexpr initialisers and format strings such as the ones in wfprintf.

Each fragment must carry its own trailing CRLF, and only the final blank line is left to the caller. The bytes sent for JSON and metrics responses should stay identical. A test should compare the full expanded strings against the old literals, including the Prometheus version and charset parameters.